The unit tests for the ring buffer, get_message and the byte conversions build their packets with a helper of their own. It repeats the start byte, status, type, length, checksum and end byte that the fuzz helpers and the benchmark also write out. Three hand-written framers can quietly drift apart, and then a test checks the library against the wrong bytes. The unit tests should build packets the same way the rest of the test code does. Separately, y2k_mktime has no test of how it reads two-digit years, and that gap should be closed.

Today these tests import `unit::packet` and use it everywhere they need bytes on the line. That covers `taken()` re-framing what `is_msg_in_buffer` hands back, the hunting rows in `Ring`, the sweep over every length from 0 to 249 across the ring's end, and the `GetMessage` rows. The fuzz side already has `fuzz::framed(type, data, status)`, and it is being moved onto the shared frame encoder. The benchmark's `frame_packet` is being moved the same way. Once that happens, `unit::packet` is the last hand-rolled framer. The simplest fix is to point this file at `fuzz::framed` and drop the local helper, so there is one definition of a packet. I would rather not keep `unit::packet` and make it forward to the encoder: that leaves two names for one thing. The other receiver test file is making the same switch.

The status argument matters here. One `Ring` row writes a packet under status 0x55 and expects `taken()` to give back the status-0 form, because `taken()` rebuilds with the default. `framed` now takes the status as an `int` and recomputes the sum under it, so that row keeps its meaning. I should still check that `support.h` brings in the fuzz header, so `fuzz::framed` is visible in the unit build.

The byte-poking edge cases depend on exact offsets. A packet is start byte, status, type, length, then the data, the sum and the end byte. For "abc" the sum sits at index 7 and the end byte at index 8. For "x" the sum sits at index 5. So `bad_sum[7] ^= 1` and `bad_end[8] = 0x04` on the three-byte packet, and `bad_sum[5] ^= 1` on the one-byte packet, still hit the checksum and the end byte as long as `framed` lays bytes out identically. While I am touching these, I will split the comma-joined declarations and the comma-operator statements into one statement each. The mutations then read as separate steps, and nobody has to wonder which variable a trailing assignment belongs to. In `Conversions`, the two small arrays fed to `buf2UL` can become string literals cast to `const unsigned char *`. That is shorter, and four bytes is all the function reads.

The new piece is a `Y2kMktime` test. The rule to pin is that a two-digit year below 80 lands in the 2000s. I will use the years 5, 99 and 105. For each one I build a zeroed `tm` with `tm_mday = 1` and `tm_isdst = -1`, call `y2k_mktime`, and check that `localtime` of the result has `tm_year` of year + 100 when the year is below 80, and the year itself otherwise.

The edge cases in that test are easy to get wrong. `tm_mday` has to be 1, because a zeroed day normalises to the last day of the previous month and drops into the previous year. `tm_isdst = -1` lets `mktime` settle daylight saving itself. The test should also pin what the caller's struct holds afterwards. The lines expect `t.tm_year == year % 100`, which is the unchanged value for 5 and 99 but 5 for an input of 105. The comment above the test says the caller's tm keeps its year, so I need to look at `y2k_mktime` and make sure the comment and the expectation describe the same behaviour before settling on either.

Nothing else in this file should change. The ring sweep, the 8191-byte limit and the silent-line deadline tests still assert the same things, only with `framed` where `packet` stood. The change is right if the file builds against the fuzz helper and every existing row passes unchanged.